The test fixture that builds a fake .NET framework tree does everything by hand. It saves and restores the registered InstallRoot, creates version folders and optional gacutil.exe files, and writes the registry value itself. Component descriptor reading is coming, and it will skip components whose .NET runtime is missing, so those tests need the same fake tree. The setup and cleanup should live in one shared place rather than being copied into each test file.

Today the DotNetTree fixture saves the .NETFramework InstallRoot in SetUp. TearDown either writes that value back or deletes the .NETFramework key when none existed before. AddVersion makes the version folder with ForceFolders and can drop a stub "MZ" gacutil.exe into it. Register writes InstallRoot. None of this is specific to these tests. The new ReadComponent path will need a registered runtime folder to decide whether to keep or drop a component, so I am moving this into a shared support helper, FakeDotNet. It is built from a root path, exposes Root, and offers AddVersion and Register returning bool. The fixture then keeps its existing AddVersion and Register wrappers, which just ASSERT_TRUE on the helper's results, so the existing test bodies and their use of root stay untouched.

The helper probably restores the registry in its destructor, since TearDown goes away. That has to keep the same two branches: restore the old value if there was one, otherwise delete the .NETFramework key recursively. Otherwise a developer machine could lose its real InstallRoot. Member order matters because root is a reference into dotnet.Root, so dotnet must be declared first. The existing tests should pass unchanged. The component tests can then build a tree with and without the runtime folder and check that the component is kept or left out.